The exchange-file headers for classifications and generic names are hard-coded lists of column names. They should come from the stores that own those records, so the file format and the stored record's fields cannot drift apart when a field is added or renamed. The header's comments need to say this too.

Today `Classifications()` spells out "classification_id", "name", "parent_id", and `GenericNames()` spells out "generic_code", "name". These lists repeat what ClassificationStore and GenericStore already know about their records, each of which has an id and a name. The stores are moving to a field table built with IdAndName, which carries a file name for each field. So the exchange side should ask each store for its FileHeader. The only column to append is parent_id, which records where a classification stands and is not a field of the record.

In this header I drop the per-line column comments on those two functions. In their place I write one comment saying the first fields are the record's fields as their stores name them, and that a classification's header then has parent_id, empty at the top. A test should pin both headers to their exact current strings, so an existing file still reads.